A host function can call setSource/compile or clear on the engine while a script from that engine is running. That swaps or tears down the program out from under the interpreter. Instead, the engine should refuse: compile should report failure, and clear should raise a script-catchable exception. The running script then carries on.

Host callbacks registered with addFunction get a reference to the Engine, and nothing stops them from calling setSource plus compile, or clear, while runProgram is still running the current program. The interpreter is still walking the compiled code and its state, so replacing or clearing it mid-run risks a crash or undefined behaviour. The engine probably needs a "running" flag or depth counter, set on entry to run and call and cleared on exit, including exit by exception. The runaway re-entry test shows nested calls already happen, so it should probably be a counter and not a bool.

When the flag is set, compile should return false rather than throw, since it already reports its result as a Boolean. clear should raise an ordinary script exception with the message "The script is running; it cannot be replaced now", so script code can catch it with on E: Exception. A test should pin down three things: Recompile prints False, the caught message text is exact, and the script goes on to print "still here".